The convert, combine, sf2 and sfz commands are rough around the edges. Their help does not say that SOURCE can be a CD-ROM drive, and it does not mention that program names match in any case. The sfz `--to` text is wrong for how that command lays out its folders. There is no way to silence the progress display and the per-file lines. A run that had to leave parts out ends with status 1 and no summary. Error text is also inconsistent: path problems and pending errors are worded differently from the rest of the CLI.

Wanted: help that matches what these commands do, a quiet mode, and a closing note saying how many files were written and how many programs had parts left out. Whether left-out parts fail the run should be opt-in through a strict option.

Today one function, AddConvertCommand, registers all four subcommands. It picks the name and about text for each with an if/else chain that overwrites a default of "convert". SOURCE help lists only image files, even though the list command already mentions CD-ROM drives. The `--to` help says "Folder of the instrument files" for every mode, and that does not describe sfz, where each program gets its own folder. At the end, RunConvert returns 1 whenever ConversionReport.leftOut is above zero, so a partial success looks the same as a failure. Nothing tells the user how much was actually written.

I'll pull the mode-to-name mapping into a small CommandName helper. It groups kSoundFontBankMode with kSoundFontMode as "sf2", and that keeps the name choice separate from the about text. SOURCE and PROGRAM get empty type names so CLI11 stops printing its default type placeholder, matching what I'm doing for list. `--to` gets DIR and sfz-specific wording. PROGRAM help gains "(any case)", because matching is already case-insensitive.

Two new flags follow. `--quiet` passes false into TerminalProgress and skips the loop that prints a line per converted file. Errors and notes still go to stderr. `--strict` lets the caller turn left-out parts into status 1. Without it, the leftOut-based status stands. That summary becomes a shared EndWithNotes helper in the disc-source code, so the other commands can reuse it. It returns the status it was given when JobNotes is empty. Otherwise it counts the selections that have a note starting with either the program's full label or its bare name, followed by a colon. It prints "N files written; M had parts left out: see above". If no note can be tied to a program, it falls back to a generic line. It returns 1 when strict is set and the passed status otherwise. I keep the leftOut-based status as the value passed in, so plain behaviour does not silently change. The summary is added on top of it.

For error text, the too-long path message and the cancel/failure message move to CantText and PendingErrorText. Those live in terminal_messages, which now needs including. The path-length figure keeps the same choice: the filesystem's maxPathChars when it is positive, otherwise kMaxFolderChars. It is now built into a reason string rather than printed with a format specifier. PendingErrorText prefers the structured PendingErrorDetail when one has a path, and falls back to PendingError.text. The cancelled path still sets kCancelled before printing.

Edge cases. If `--quiet` is set and stderr is a terminal, there must be no progress line. With `--strict`, the run must fail even when the user-facing count says files were written. The note-matching is only a prefix check on labels. Two programs with the same bare name in different volumes could both count as noted, which probably slightly overstates M. Label parsing takes everything after the last '/', so a label without a slash gives the whole label, which is fine. ShowMessage now clears the progress line before writing, so notes don't collide with a live bar.

Tests should cover several things. Each mode registers the right subcommand name, with sf2 bank mode under "sf2". `--quiet` suppresses stdout per-file lines but still emits the summary on stderr. The summary wording must be right for one file versus several. The exit status must hold with and without `--strict` when notes exist. Finally, a too-long `--to` must produce the can't-use-folder wording with the character limit.